Deleting ticked rows from the ignore list damages the entries that are kept. Kept entries get rewritten from their displayed columns, so extra fields are cut off (for example, "a|b|c|d|e" comes back as "a|b|c|d"). A bare object entry probably loses its form and may stop ignoring that object. Entries added while the list is shown are lost. Deleting should remove only the ticked entries and leave every other entry exactly as written.

Right now `DeleteSelected` clears `app_.lstIgnoreListFile` and rebuilds it from the rows of `lstIgnoreList`, passing each unticked row through `IgnoreEntry`. The rows only hold four columns, so anything the columns cannot express is lost. That covers a fifth field, probably a bare object with no separators, and any entry pushed to the file after `LoadIgnoredToList` ran, because it has no row at all. The fix is to stop rebuilding and instead remove the ticked entries from the existing list. I considered matching on the object column, but that is ambiguous and also depends on the lossy columns. Instead, `LoadIgnoredToList` keeps a copy of the entries it listed, row by row. `DeleteSelected` then looks up each ticked row's original text in the current file and erases the first match. If the text is no longer there, that row is skipped and not counted, so the returned count is the number of entries actually removed.

Rows and remembered entries are walked only while both indices are valid. Duplicate texts each remove one occurrence per ticked row. The header comment needs updating, and the class needs the new member. Tests should check these cases:
- With nothing ticked, the file is left byte-for-byte unchanged.
- Ticking a row leaves exactly the unticked entries, in their order.
- A bare object entry still ignores its object.
- A line added after listing survives.
- The return value and the save call are correct.